When a settings page fails to store its values, such as a full disk or a registry write that fails, the configuration window still treats the store as done. It closes with ok, or claims an Apply was written. What is wanted is that a failed store is reported and the window stays open. Nothing should count as stored until the write has actually succeeded. Otherwise users believe settings were saved when they were not.

Today a page's OnOK returns nothing. Pages like the tabs and launcher pages call ReportResult themselves on the outcome of WriteTabList or WriteLauncherGrid and then return. The sheet and SendCommand therefore cannot learn that a store failed, and they go on marking the page saved and ending with ok. I am changing OnOK to return a Result. The page still does the writing, but the caller decides what to report and whether to continue. In SendCommand the page is then marked applied and saved only when reporting the outcome of OnApply shows success. This is better than having each page keep calling ReportResult itself, because in that design the sheet never sees the failure and cannot keep the window open.

Every override has to follow the new signature. The choosers simply end the dialog and return Ok. CTabsPage moves loaded_ to current_ only when the write succeeds, so a later toggle still counts as a change. The launcher keeps its counts as stored even when the write is refused. The fonts page returns its write outcome, and it needs record-based unsaved tracking through savedRecords_, because its controls show only one purpose at a time.

In this fonts test file, the existing OK paths now call OnOK directly and ignore its result, and that is what needs changing. Each one should assert that the returned Result is ok. These paths cover rewriting unchanged records, storing edits, deleting every key after Set All, and storing what Set All shows. Without the assertion, a silently failing store would only show up as a mismatched stored value, or it would be missed entirely.